Several source and header files have drifted from the project's formatting style. Some lines run past the column limit, declarations are wrapped unevenly, stray blank lines remain, and include order is off. Bring them back in line with the formatter so that later changes show only real edits.

In the RepSource2 header, the constructor's default arguments are split awkwardly. The filter pointer sits alone on one line, the outcome and processor share the next, and the visit set trails on a third. process_default is wrapped onto two lines even though it fits on one. Other files have the opposite problem. The run_sequence constructions of hot and main_part, the pack_internal_file declaration, wide_paths, native_paths and parse_filter all exceed the column width. The survey_source lambda is indented in a way the formatter would not produce. This looks like code edited without running the formatter.

The fix is to run the project's clang-format setup over these files rather than re-wrap by hand, so the result matches what the tool will keep producing. Nothing should change in behaviour. Signatures, default arguments and argument order stay the same, and only whitespace, line breaks and the util/text.h include position in the test file move. The check is that the build and the existing RepSource2 tests pass unchanged, and a second formatter run leaves the files untouched.